When the app starts, the window's first frame waits on the desktop portal's answer about light or dark preference. On a slow or missing portal, the first paint stalls behind a D-Bus round trip, which is exactly what the start frame exists to avoid. The first frame should paint at once in the last brightness known (light if none is known yet). It should then switch to the desktop's brightness when the answer arrives. A test should prove this with a portal that holds its reply, and also with no portal at all.

Today Appearance falls back to systemPrefersDark when it is not given a DarkQuery, and that call asks the portal synchronously. The start frame says it paints "in the system's brightness", so getting that brightness costs a blocking D-Bus read before anything is drawn. The existing keyring test only checks that systemPrefersDark reads the portal's color-scheme in its nested and plain forms. Nothing covers how the frame behaves while the portal is slow.

The fix in the rest of the code is to paint from knownPrefersDark(), which is the cached answer or nullopt. In parallel it calls askSystemPrefersDark asynchronously and repaints if the answer differs. StartFrame becomes a real class with a paintIn(bool) that follows the answer. I could make the synchronous query time out instead. That would still block the first frame for the length of the timeout. The cached value with a later correction is the only approach that never waits.

In this test file, the fake portal needs a way to be slow. I'll add a `hold` flag and a QSemaphore `letGo`. When held, Read blocks on tryAcquire with a 20000 ms cap, so a broken test cannot hang forever. The portal object runs on its own thread, which this blocking relies on; I should confirm it still does. Because the test now builds a real widget, the main macro has to switch from QTEST_GUILESS_MAIN to QTEST_MAIN. It also needs QApplication plus the start-frame, colors and desktop_start headers.

The test should compute `before` from knownPrefersDark().value_or(false) at the moment it runs. Earlier rows may already have cached an answer, so I can't assume light. It should then show a StartFrame and wait for afterFirstFrame's callback. At that point it checks that the Window palette colour is still `before`. That proves the paint did not wait. Next it releases the portal and uses QTRY_COMPARE to wait for the canvas colour of the real answer. Finally it checks that knownPrefersDark now holds that answer. The rows are a slow portal preferring dark, a slow portal preferring light, and no portal at all. With no portal the ask should fail and settle on light, so `after` is light and the cache is expected to become false rather than stay empty. That is an assumption about askSystemPrefersDark I need to verify.

Cleanup matters because rows share the bus and the portal. I'll clear `hold` and drain any leftover permits with tryAcquire(available()). In the no-portal row nothing consumes the release, so a permit stays behind and must not leak into the next row. Then I unregister the service only if this row registered it.